The level method uses a fixed detection threshold today. Users cannot change it, and even if they could, it would not be remembered between runs. I want to set the level method's threshold in dBFS from the Options menu. The setting should apply to both sides, should re-detect the ends of an already loaded file, and should also apply to batches. It should persist across restarts. The settings file itself must keep exactly the layout older versions read, so that going back to an older build still works with the same data folder.

Right now WriteSettings limits the option texts and then writes EncodeSettings(options) through ReplaceFile. ReadSettings decodes the file into AppOptions and returns. Nothing carries a level threshold, so the new AppOptions.LevelThresholdDb field would be lost on every restart. I could add it to EncodeSettings/DecodeSettings, but that changes the settings file's layout, which older versions read. So I'm keeping the threshold out of that file. It goes into a small companion text file next to it, named by kLevelSettingsFileName and holding one line of the form "threshold_db=N".

The companion is written only when the threshold differs from kDefaultLevelSetting. When it equals the default, I remove the file instead. That way a default setup leaves the folder as it was before. fs::remove with an error_code doesn't report an error when the file is simply absent, so only a real disk problem becomes a failure. The companion is written only after the main file has been replaced successfully. Before writing, I clamp the value to kLowestLevelSetting..kHighestLevelSetting, so a bad in-memory value never reaches disk.

Reading has to be strict and has to fall back rather than fail. I read at most 64 bytes. The text must start with the key, and from_chars must consume at least one digit. Only a newline or end of data may follow the number. The value must be in range. Anything else gives nullopt, and ReadSettings then uses the default. The companion is consulted only after the main file decodes successfully. If the main file is missing or bad, the defaults path runs instead, and ApplyDefaults now sets the default threshold. That path has its own gap: a leftover companion isn't read there, and a fresh write with the default deletes it.

Elsewhere, OptionsMenu gets a threshold item and emits levelThresholdChanged. TrimControls::UseLevelThreshold pushes the value into TrimSession::SetLevelThreshold, which re-detects the ends if anything was already detected. Batch settings take the threshold for both sides. Tests should cover these cases:
- A non-default value round-trips through write and read.
- Writing the default removes an existing companion.
- Garbage, trailing characters, an out-of-range value, or a missing key all read back as the default.
- The main file's bytes are identical whatever the threshold is.